When a SELECT returns a bare decimal literal with more digits than a double holds, such as 12345678901234567890.1234567890, the digits now come back intact, but the column is described to the client as text. It should arrive as numeric with the literal's own precision and scale, so clients read it as a number.

Long literals are already rewritten into string literals by ExactLiteral so that SQLite keeps their digits. The cost is that SelectHints only recognises a lone variable or a convert/cast-style call when it decides a column's type. For a rewritten literal it probably assigns no type, so the value leaves as a string. I want SelectHints to spot a select expression that is a single Number token, or a '-' followed by one. For that case it should ask a helper for the numeric(p, s) the literal stands for. Deriving the type from the token text is simpler than carrying extra state through the rewrite.

The helper returns nullopt when the literal fits a double, so ordinary numbers keep their current behaviour. It also returns nullopt when the precision would exceed 38. Leading zeros in the integer part do not count toward precision. A literal like -0.1234567890123456789 gets precision equal to its scale, with a minimum of 1. The test should check that 12345678901234567890.1234567890 is described as CS_NUMERIC_TYPE with precision 30 and scale 10, and that its digits and the negative fraction's digits come back exactly.